The list print (the sales list and the purchases list printed from the grid) adds up its rows' amounts in its "Items Listed" totals line. When the rows come from sites with different currencies, for example eBay US and eBay Germany, that total mixes dollars and euros. Today the list print probably does not warn about this, though the other report totals do. The total should then read like "$1,335.00 (several currencies)". Rows from sites that share a currency (eBay Germany and eBay France) should get no note. No single row's amount should ever carry it. This applies to both lists.

The list print is reached through `print.list_print(margins, seller_view, view)`. It takes a `db::DataControl` over either the `seller` or the `Bidder` table and prints the grid's rows in the grid's order, ending with a totals line that contains "Items Listed". From the task, the other report totals already append "(several currencies)" when they add amounts of more than one currency. The list print's totals probably just sum the cents and format the result, so a dollar row and a euro row become one figure with nothing to show that it is mixed. That is the gap.

The note should follow the currencies, not the sites. Two different `siteid` values must not trigger it on their own: Germany (77) and France (71) both trade in euros, so their sum is a real euro figure and needs no warning. eBay US (0) against Germany (77) does. I want the list print to reach the same currency test the other totals use rather than grow its own site comparison. That keeps the wording identical across reports and keeps the site-to-currency mapping in one place. The part of the list print that decides this still needs a look.

The note belongs to totals only. A row's own amount is in one currency by definition, so it must never be marked. The sales view and the purchases view build their totals from different tables, so both need the same treatment. I should check that whichever code path the purchases list takes also sees each row's site.

For the test I clear `Bidder` and `seller` and add two bidder rows: a Leica body at 125000 cents and a Meissen cup at 8500 cents, with long titles and names. Then I copy those rows into `seller` with a completed, reserve-met sale. For each case I set `siteid` on the same items in both tables, since either view may be read. I order the view by Price, refresh it, and run `list_print` for the sales view and then the purchases view. The test collects the lines containing "Items Listed" and requires at least one. When the currencies differ it expects "$1,335.00 (several currencies)", which is the two amounts added up. When they share a currency it expects no "several currencies" at all. It then collects the lines holding either item number, requires them to be non-empty so the check is meaningful, and asserts that none of them says "several currencies".

A `SCOPED_TRACE` naming the case and the view will make a failure easy to place. Where the totals or the item rows are missing, the failure messages print the whole page's lines, so a layout surprise, such as the totals text breaking oddly, shows at once rather than as a bare false.